At start-up the engine says nothing when stored passwords cannot be opened with the key file, or when the key file can be read by other users. A job whose id cannot name a file in the log folder still runs with that id, so its runs, job log and deletion reach other files or leave no log. Start-up should report all of these in the service log and give such a job a new id that lasts across restarts.

Today the EngineState constructor only guards against an unreadable configuration file, which it keeps beside itself and notes in the service log. Job ids come straight from the loaded configuration. An id from a hand-edited file or an older version may not name a file in the log folder, and then job_log_file and delete_job act on the wrong file. Sealed passwords also go unmentioned. I check each id with domain::is_valid_job_id and replace a bad one with domain::new_job_id. I do this before apply_stats runs, and I log each old and new id after the START line together with one line giving the count of sealed passwords. The key warning goes in a new note_key_warning helper so that later reads can use it too.

I keep the bad passwords rather than dropping them, and I make each run try the key file again and refuse the transfer only when it still cannot open the password, because a restored key should work without a restart. The new ids must be saved at once, with save_config and then save_stats, or the job loses its log and statistics when the engine restarts. Saving writes the stored passwords back as they were read, so it does not need the key. Tests should cover: an invalid id gets renamed, logged and saved; a valid id stays as it is; the sealed-password line appears only when the count is above zero.